A picture that is shown scaled is always placed at a whole-pixel position, so it can sit up to half a pixel off the centre of the area. Scaled pictures should be centred exactly. Pictures copied unscaled, such as those the player makes at the shown size, should still land on whole pixels, so they are copied pixel for pixel.

Right now placePicture snaps scale to 1 when the scale is within a rounding of 1. It then always runs both centring offsets through qRound before setPos. The existing comment says why the snapping matters: a picture at scale 1 between pixels gets resampled. But a picture at any other scale is resampled by the painter anyway, so rounding its position gains nothing. It only pulls it off centre, away from exact rects like 94.333 or 55.438 that the placement test rows expect.

So I keep the near-1 test as a named flag, copied, and build the exact centre as a QPointF. Only when copied is true do I snap it with toPoint. I prefer this to dropping rounding altogether, because the unscaled case still needs a whole pixel. The odd-margin case needs a test. A 711×400 picture in a 722×400 area centres at 5.5, and it must end up at a whole pixel, 6, unscaled at 711×400. The scaled rows should keep their fractional positions.